Dialog layouts are drawn for a small 8-point font at 96 dpi. With larger fonts or higher DPI, label and button captions get clipped or shortened. Before a form is first shown, its layout should be scaled and widened so every single-line caption fits completely.

The form will fit its design once, before the first showing. It scales control geometry to the font, then widens any control whose text still does not fit. For that it must ask each control how wide its caption needs to be on one line. For TDLabel this is not simply the text width. FillBitmap draws inside insets: the last column, the single-border frame (4 when bsSingle), two more pixels, twice the bevel width for each of FBevelOuter and FBevelInner that is not bvNone, and twice FBorderWidth when Color is not clNone. The shadow offset adds to it too. I mirror those insets rather than reuse sizeHint, because the label paints its own bitmap.

When the label has nothing to report, I return 0: an empty caption, word wrap, no font effect (ef00), an enabled display, or a rotated font. Width there either flows or is not measured this way. I measure with QFontMetrics on BitmapFont.Font using TextShowMnemonic, so an '&' accelerator does not count. TDButton gets a matching method. A test should check that a bordered, beveled label reports text width plus those insets, and 0 when wrapped.